When a design file holds an object whose base elevation is not a number, or is absurdly large, the reader takes that value as it is. The object then sits somewhere meaningless, and nobody is told. Such objects should open at elevation 0. They should stay in the design rather than be left out, and they should be counted. Opening the document should raise an alert that names the file and says how many objects now stand at elevation 0, so the user knows the design was adjusted.

In ReadObjectInfo, for records with g >= 2, baseElevation comes straight from f.Float() with no check. A NaN or infinite value, or one far outside any plan, goes straight into the model. The reader already counts objects it drops, by reason, in ObjectsLeftOut: badPoints, tooFewPoints and oldStockPlants, summed by total(). A bad elevation is a different kind of problem. The object's geometry is fine, so dropping it would lose real work. I'll clamp it to 0 and count it in a new elevationsReset field. That field stays out of total(), so the existing "left out" alert and the save-over prompt tied to total() are not triggered by it.

For the check I'll use the negated form !(fabs(e) <= 1e6f). NaN fails every comparison, so this one test catches NaN, both infinities, and anything beyond ±1e6 inches. Exactly ±1e6 stays as written. ZLKDocument::readFromFile then needs its own alert when elevationsReset > 0. It reports the count through CountText and uses "stands" or "stand" depending on the number.

The tests should pin down several things. A kept regression file with a NaN elevation should load with total() == 0, elevationsReset == 1, and its single object at 0. A round trip through KeyFileWrite and KeyFileRead should cover 1e6, -1e6, 1.5e6 and INFINITY, which checks both sides of the bound: the first two keep their value and the others reset with a count of 1. A document-level test should check the exact alert message and informative text. I also want a NaN nudge file to show up under badPoints, to confirm that path is still counted separately.